Pulling changes from the account service double gets slower as a vault's change history grows. Every pull rescans the whole log just to skip entries the client has already seen. A pull should cost roughly the size of the page returned, not the size of the full history.

Right now `pull` walks every entry in `v->changes` from the beginning and `continue`s past each one whose `seq` is at most `*since`. Only after that does it start filling the page, stopping at `options.page_size`. A client that is nearly caught up still pays for the entire history on every call, and repeated paged pulls over a large vault become quadratic. The log is appended in change-number order, so I can binary-search it instead. `std::upper_bound` with a comparator of `since < change.seq` gives the first change strictly after `since`, which keeps the old `<=` skip exactly. I then iterate a `std::ranges::subrange` from there to the end, which needs `<ranges>`. This only holds if `seq` never decreases along `changes`. I should confirm that every append site keeps that true, because an out-of-order entry would be silently skipped.

The rest of the loop keeps the same page-size break and entry building. Edge cases are a `since` below the first seq, where everything is returned, and a `since` at or above the last, where nothing is returned. A test should pin those cases, plus paging across a boundary where `since` equals an existing seq, so that entry is excluded. A benchmark is probably worth keeping honest too. Its reply parsing should be excluded from the timed region so the command's own cost shows.